When the tool runs with relink-after-firmware-update enabled and writes a JSON report, the report does not reliably show each hub's full history. It should list the reset and the reload as phases after read-back. Each hub's "version after" should be the version the hub came back running with after the reload. This matters because the report is how anyone checks that the new firmware took effect.

With EnableRelinkAfterFWUpg set, a run resets the hubs after the download and then reloads them, and the existing whole-run test checks that this verifies the new version. The report written with /REPORT needs to reflect that. Each hub's phases should run in order: scan, the two table-write-image phases, download, read-back, reset, reload, with every phase ok. The version after should come from the reload, not from read-back, and the field recording where it came from should say so. I want an end-to-end test that pins this for a two-tier tree, a "top" hub at kOldVersion with a "left" child. This covers both the deepest-tier-first reset and its parent, not just a single hub.

The test parses the report with nlohmann::json, so that header has to be available to the e2e target. Probably the build needs the dependency linked for tests. I compare the full ordered list of phase names, so a missing, extra or reordered phase fails, and I dump the hub on failure to make that readable. Each hub should also end with result "passed" and a versionAfter of "25031825010C", the version the fixture reports after reload. The reporting code may still need changes to record the reset and reload phases and the source of versionAfter. I still need to check what it records today.